The focus-board code cleans ADC and other board replies in several places, each with its own private copy of the whitespace trimming and the "~" stripping. The calibration console and the sample log should clean ADC replies identically, so one shared rule should serve every caller.

Right now printAdc in the calibration file uses a local adcValue. It trims whitespace from both ends, then strips "~" from each end. The command file has its own trimmed plus an adcValue built on find_first_not_of and find_last_not_of. The board file has yet another trim for the SYSINF reply. The copies agree today, but nothing keeps them in step. I want one whitespace trim and one ADC cleaner, living in the board module next to SFIO_iExchange and declared in its header. Then printAdc, the raw sample log, SFIO_sRawCommand and SFIO_sGetSystemInfo can all call them.

I keep the find_first_not_of version because it makes the all-"~" case explicit by returning an empty string. Both versions trim whitespace only before stripping "~", so a reply like "~ 5 ~" still keeps its inner spaces, the same as before. Once the helpers move, cctype is no longer needed in the two caller files. The board file still calls isspace, so its includes probably need a look. A test should pin down these cases: "~2048~\r\n" gives "2048", "5\n" gives "5", and both "~~~" and whitespace alone give "".